Every shader in the GL rendering backend starts with a hard-coded "#version 330 core" line. That only works on a desktop 3.3 core context. On contexts that expect a different GLSL dialect, such as a GLES context that needs an "es" version line, the shaders fail to compile and nothing can be drawn. The backend should work on whichever GL it ends up running on, so each shader needs to carry the version line that fits that GL, chosen in one place. The shader bodies themselves should stay the same.

Today each source string (vertex_src, mask_src, plain_src, blended_src, light_src, pair_vertex_src, and the pair_head fragment) opens with its own "#version 330 core" line. compile() hands that single string straight to glShaderSource with a count of 1. The version is therefore fixed at build time and repeated in seven places, so adapting to another context would mean editing every string or building variants of each.

The cleaner fix uses the fact that glShaderSource already joins an array of strings. I strip the version line from every source and have compile() pass two parts: a shared glsl_version_line, then the body. That puts the choice in one place that other code sets to match the context actually created. Deciding that line, and probably making it a variable filled in at context setup rather than a constant, belongs elsewhere and still needs a look. A string substitution on each source at compile time would also work, but it copies text and rewrites shader code for no gain. The two-part array costs nothing.

Some details need care. #version must be the first thing the compiler sees, so glsl_version_line has to end with a newline, or it runs straight into "layout(...)" or "in vec2 uv;". Each body must now begin directly with code, with no leading newline or comment ahead of where the version lands. The pair_head string is probably joined with other fragments before compile() sees it. Only the head should reach compile() with the version line removed, so I need to check that no later piece brings its own #version. If GLES is a real target, the bodies may also need precision qualifiers, and layout(location) on vertex inputs requires ES 3.0. Those are concerns for whoever sets the version line.

A test should compile and link every program on the context in use and check GL_COMPILE_STATUS. It should also check that the error string stays empty, which catches a missing newline or a stray leading line. The easiest way to confirm rendering is unchanged is a pixel comparison of the mask, plain, blended, light and pair paths against their current output.